When the changes view marks line ends, CR and LF show as the Unicode control-picture symbols "␍" and "␊". Many common fonts lack these glyphs, so users see empty boxes. Line ends should use marks every font can draw, and the legend should match.

Today VisibleLineEnd turns the bytes of a line end into one mark piece. CR becomes "␍" and anything else becomes "␊", and an empty end becomes "∅". Those two glyphs come from the control-pictures block, which common fonts often leave out. I don't want to rely on font fallback, so I'll use the escape spellings "\r" and "\n". They are plain ASCII and every developer recognises them. Because they are still mark pieces, they stay apart from the document's own bytes, so a literal backslash in the text is not confused with them. I'll keep "∅", "⇥" and "·" as they are.

Two other places must change with it. The comment on VisiblePiece should name the new marks and give the reason. The note in ShowChangesDialog needs its escaped "\\r CR, \\n LF" so the legend reads correctly. That string goes through tr, so any translations probably need updating too. A test should pin down that VisibleLineEnd returns one mark piece "\r\n" (backslash-letter pairs) for CRLF, "\n" for LF, and "∅" for an empty end.